Checking a catalogue is slower than it needs to be. Every read of a catalogue's state opens and walks all of its tables twice: once for the full digest and once for the digest that ignores ObjectID, MasterID and AnnoID. It also rebuilds each field's name and type name as text for every row. The kill-at-any-point tests read catalogues many times over, so this cost adds up across the suite. I want both digests to come from a single read of the catalogue, with cheaper per-row work. The digests must still treat the same things as equal and as different as they do today.

Today `ReadCatalogue` calls `digestOf` twice on the same open database. The first call passes an empty set of left-out columns. The second passes ObjectID, MasterID and AnnoID. Each call runs one query per table across the five tables Object, Migration, UserTab, Annotation and Custom. For every row, `rowText` builds a string in which each field is written as its name, an equals sign, the value's `typeName()` and the value. The strings are sorted, so row order in the file does not matter, and then hashed under a table heading. So each state read fetches every table twice and repeats every column name in every row. `ObjectDigestUpTo` uses the same function with a `?` placeholder, which stops it after the Object table.

The cost comes from two sources: the duplicate fetch and the per-row text. The two digests differ only in which columns feed into them. I can therefore build both strings for each row in one pass over one recordset. I append each field's text to the full string, and to the id-free string only when the column is not an identifier. I work out a per-column flag from `fieldNames()` once per table, instead of looking the name up in a set for every field. The column names move out of the rows into the table heading, written once as a comma-joined list. That still ties the digest to the columns and their order. The type goes in as `typeId()` rather than `typeName()`, which avoids converting the name on every field while still telling types apart. I also work out the `?` test once instead of on every loop turn. I pass the parameters straight through, since the default is an empty list for the unparameterised queries.

I considered caching the recordsets and calling the old function twice. That still builds two sets of row strings and keeps the names inside every row, so it saves less. Returning a small struct holding both digests keeps the single pass. `ObjectDigestUpTo` takes only the full digest from it.

Some edge cases need care. A null field is written as the bare marker. A string value that reads "<null>" gets a type prefix, so the two cannot collide. The heading now lists all column names, including the identifier columns, in both digests. That is harmless because id-free digests are only compared with other id-free digests. An empty table still adds its heading to both hashes. Indexing the per-column flags by field position assumes each row is as wide as `fieldNames()`. That holds for a recordset, but it is worth keeping in mind. The digest values themselves change. I should check that nothing keeps old digests on disk or hard-coded. The tests appear to compute expected digests at run time.

Other places need changes too. The kill-at-any-point test can skip `ReadCatalogue` on the source catalogue for copy operations when the file's bytes match the template, because an unchanged file cannot have a changed digest. When the bytes differ, it reads the source and checks both its faults and its digest. The non-copy path then reads the catalogue afterwards as before. The watcher's `stdinEnded` call gets a different argument, which probably changes how long it waits for input to end. That needs a look alongside.

Tests should pin down the behaviour that matters. Two copies with the same rows in a different order give equal full digests. Catalogues that differ only in ObjectID, MasterID or AnnoID give equal id-free digests and different full ones. Changing any other value changes both. `ObjectDigestUpTo` still covers only Object rows up to the given id.